When several projects are open, editing project times or sections in one of them can send commands to engines that are playing a different project. Those engines then change a section of the same ID that belongs to another project. A project's time and section edits should reach the engines only when that project is alone or is the one being played. Every other open project should keep its edits to itself until it is run.

Today commitProjectTime takes a tell callback of the form void(float), such as engines::setStartTime. That callback broadcasts to every engine without checking which project the time belongs to. UpdateSelectedSections already avoids the problem for section blocks, because it goes through engines::updateSectionIfActive per selected ID. The project-time commands and the section time, layer, toggle and delete commands have no such guard. The cause is that the engine API has no idea whose command it is sending. So I am making every project command in engines take the classDemo and apply one rule: send unless the engine folder's active data folder exists and is not this project's. That replaces the separate updateSectionIfActive.

In this window, the tell callback becomes void(const classDemo&, float) and gets *demo. The header declaration has to match. UpdateSelectedSections checks engines::holdsActiveDataFolder(*demo) once and returns early, then calls the plain updateSection for each ID, instead of repeating the test per section. That check is stricter than the new rule, so a lone project that has never been run probably no longer sends from here. That needs a look. Every other caller of the changed engines functions needs the project added. Tests should pin down three cases for each command: no project played, this project played, and another project played. Only the last must send nothing.